The command-line CSV import only reads player, date, gross, rating and slope. Rows naming a course and tee, with hole-by-hole scores, should import from the command line as they do in the program. When the course library is damaged and such a row is refused, the user should be told why.

Today importCsv reads the file and calls planImport(league, text). It never looks at the course library. The planner now takes the library so a row can name a course and tee, and can fill an empty rating or slope from that tee. So the CLI has to load the library from league.dataDir with loadCourseLibrary and pass courses.library along. The GUI import path does the same, and keeping the two alike matters.

A damaged library loads with no tees. A row that names one then fails as an unknown tee, which looks puzzling on its own. So when the plan fails, I print the library's damage text after the row problems, but only when plan.namesTees is set. An import that never names a tee should not show unrelated library damage. A test should pin two cases with a damaged library. In the first, a row names a tee: the import is refused and the damage line is printed. In the second, a plain row imports fine and no damage is mentioned.